The editor's main window has no way to edit buttons. It has no button property palettes that edit the document, and it shows no live preview of the menu where a person can click a button to select it or use its context menu to add, delete, move, or run the command wizard. Editing buttons should work from the window itself. Each button change should take an undo snapshot, or should mark the menu modified when no undo is hooked up.

Right now FormCreate connects the palette column's undoSnapshotWanted signal to an inline lambda. The lambda calls m_hooks.takeSnapshot when that hook is set. Otherwise it sets m_document.Modified, unless the document is loading. No other code can reach that fallback. The button property palettes and the preview window, which I am wiring up in a separate editing unit, also need exactly this behaviour before any change. So I am moving the body into a public TForm1::UndoMake that keeps the same logic: hook if present, otherwise Modified when not Loading. The column's signal and the button palette's undoMake hook will both call it, so the two paths cannot drift apart. The alternative is to copy the lambda into the button code, which would duplicate the "until undo exists" rule.

In FormCreate, after the column's connections, I call attachButtonEditing(*this). It builds the button palettes into the column's bodies, creates the preview lazily, and keeps all of it in a child object tied to the window's lifetime. EditorHooks also gets a commandWizard hook so the palette can open the wizard. Tests should build the window with takeSnapshot counted and check that button edits increment it. They should also check that, with no hook, Modified is set only when the document is not Loading.